The exported Fortran subroutine cannot carry the new strain-compensated hyperbolic-sine law (model 19). It always declares the coefficient array as A(10), which is too small for a model with more than ten coefficients. It also has no place to declare the intermediate variables that a multi-statement law assigns before it sets Ks. The export should compile for every catalogued model, including this one.

Today FortranText writes a fixed "real*8 :: A(10);" into the header. It looks the model up inside the if, then inside an associate block that bounds Eps and H it emits the model's statement lines, which are assumed to assign only Ks. The catalogue now allows up to eight statement lines, and model 19 assigns local variables such as Ec and Al before Ks, so it needs somewhere to declare them. Fortran requires declarations before executable statements. The associate is executable, so I can't declare those locals there. Opening a block right after the associate, with its own real*8 declaration from m_szFortranLocals, is the natural fix, closed with end block before end associate. Hoisting the locals into the header would also work, but it would tie every model's header to one law's names.

For the array size I look the model up once, before the header, and use FortranCoefficientCount(pModel). The header comment says it gives A(10) unless a model has more than ten coefficients, so existing exports should stay byte-identical. Whether it also handles a null pModel, for a number outside 1..19, is something I still need to check. Tests should pin A(10) for an old model, the larger A(K) and the block/end block wrapping for model 19, and no block for laws without locals.